When the client runs under the test harness, there is no way to see which game records pass between it and the local server. I want an environment switch that writes a trace of those records to a file, so scripted runs can be checked and debugged. An unusable trace path should stop the run with a clear error.

Right now cHarness::ReadEnvironment reads ZANDOR_CLOCK, ZANDOR_INPUT, ZANDOR_SHOT, ZANDOR_QUIT_AT and ZANDOR_LOG. It fails with a message when the log cannot be opened. Nothing records the traffic through SendToLocalServer or OnLocalServerMessage. I'll add a ZANDOR_RECORDS variable next to ZANDOR_LOG and treat it the same way. If it is set and OpenRecordTrace fails, *error becomes "cannot open the record trace " plus the path, and the function returns false. If it is unset, no trace is written. The trace itself belongs in a small record_trace module. Each transport hook calls TraceRecord with a direction flag, true for sending and false for receiving, before it forwards the record. The harness only opens and closes the trace.

The destructor is defaulted today. It needs a body that calls CloseRecordTrace so the file is flushed when the harness goes away. CloseRecordTrace probably has to be harmless when no trace was ever opened. The header comment should list the new variable. A test should show that a bad path gives the exact error text, that an unset variable changes nothing, and that records in both directions reach the file.